An update check needs a single outcome: the latest version, whether it is newer than the running one, and a download address. The address should be given only when an update exists and is http or https. This keeps callers from each repeating those rules.

Today the pieces exist separately. readUpdateInfo parses the INI text for a section into optional version and download link fields. CompareVersions says whether latest is newer than current. isWebAddress accepts a link by its scheme. Whatever reports an update probably stitches these together itself, so the "-" fallback and the rule that a link needs both a newer version and a web address are likely decided in more than one place. I want one function that takes the current version, the INI text and the section, and returns a small result struct. It is declared in the header with a comment stating those rules.

When the file has no version, latest becomes "-". I still pass "-" to CompareVersions, which treats a non-numeric piece as 0. So "-" should never be newer than a real version, but a test should pin that down. A missing link becomes an empty string, and I expect isWebAddress to reject it. I place the definition before isWebAddress in the file, so its declaration has to come from the header. Callers that now combine these steps themselves still need a look so they switch over. Tests should cover these cases: no version, an older version, a newer version with an https link, a newer version with a non-web link, a newer version with no link, and an older version with a valid link, where the link must stay empty.